A Vendclerk.ini written by an earlier version can still hold a user name and password inside the shop address or the proxy. The desk connection store gives that back on load, but only separates it out when the user next saves the connection dialog, which may never happen. Until then the file keeps what the store promises never to keep in a file. Loading should separate such credentials at once: put them where a save would, rewrite the file with the bare address, and still connect in this run. A file that cannot be written should not make loading fail.

Today `DeskConnectionStore::load()` reads ShopUrl and EProxy from the settings, then puts back the user info kept in the secret store (`UrlUserInfo`, `ProxyUserInfo`) with `joinAddressCredentials`. `save()` is the only place that calls `splitAddressCredentials`: it writes the bare address to the file and the user info to the secret store. So a file from before credentials were kept apart keeps them in ShopUrl or EProxy until the user saves. Load also joins the kept user info onto a stored value even when that value already carries its own. I haven't checked what `joinAddressCredentials` does with an address that already has user info, but it probably yields nonsense, or at best relies on the kept secret being empty.

The shop store and the profile book need the same mending, so the shared pieces go in the core channel code. `holdsCredentials(address)` reports whether an address has user info typed into it. `withKeptCredentials(stored, kept)` returns the stored value unchanged when it holds its own credentials, and otherwise joins the kept ones onto it. Those credentials are the ones about to be kept apart, so they should win. In this store, load keeps the raw `storedUrl` and `storedProxy`, builds `s.url` and `s.proxy` with `withKeptCredentials`, and still computes `proxyPasswordUnread` from the result.

Next, I need one routine that load and save both use. `saveAddress(key, secret, typed)` splits the value, writes the user info to the secret store, then writes the bare address to the file, and returns whether the secret store took it. The order matters for a file being mended: until the keyring has the password, the file holds the only copy. So the secret goes first and the file is rewritten after. `save()` then calls it for ShopUrl and EProxy instead of splitting inline. Its `ok` accumulates in the same way as before. The address secrets are written before the other keyring writes rather than after them, and an empty user info is still written, as before.

In load, a small loop over the two (key, secret, stored) triples mends only the values for which `holdsCredentials` is true. A clean file is never rewritten on load. The settings write throws `platform::Failure` when the file cannot be written, for example when it is read-only or the disk is full. Load catches that and goes on: `s` already has the full address, so this run connects, and a later load tries again. I'm dropping the boolean from `saveAddress` in load. If the keyring refuses, the file is still rewritten and the credentials live only in this run's memory. The profile book reports that case to the user through its no-keyring message, but this store has no such path from load. That difference deserves a look before I settle on it.

Other files change with this. The header comment on `ConnectionStore` should state the contract: load returns the value as stored, mends it once, and leaves an unwritable file for a later load. `ShopConnectionStore` gets the same loop, and the profile book mends its typed addresses when it opens. The desk header needs a declaration for `saveAddress` as a const member. `<tuple>` and the Failure header get included here.

Tests should pin down several things. Loading a file whose ShopUrl and EProxy carry credentials returns them intact, leaves the bare addresses in the file and the user info in the secret store, and a second load gives the same settings. A stored value with its own credentials is not joined with an older kept secret. A clean file is not rewritten. An unwritable file still loads without throwing and still gives the credentials. `save()` still returns false when the secret store refuses any write.